The device API has no way to get memory that starts out zeroed, so callers must allocate and then clear it themselves. With the host backend, volume data already in host memory also has to be copied into a fresh array before it can be textured. A zeroed allocation is wanted, and a host-only way to build a read-only 3-D array that reads the caller's tightly packed texels in place, saving both the time and the memory of that copy.

Today deviceMalloc hands back uninitialised memory. Callers who need zeros follow it with deviceMemset, and on the host backend that writes every page of a large buffer. A 3-D array is built with mallocArray, which callocs its own texels, and memcpy3DToArray then copies the data into it, so a large volume that already lives in host memory ends up held twice. I want deviceMallocZeroed. Its default on DeviceBackend is malloc plus memset, freeing the block again if the memset fails. The host backend overrides it with plain malloc, because I am making every host allocation zeroed through allocateZeroed: I over-allocate by kAllocationAlignment, round the address up, and record the raw block and its size so that free can call releaseZeroed on it. That changes the map value from a plain byte count to a struct, so isDeviceRange has to read .bytes.

For arrays, I route mallocArray and a new mallocArrayFromHost through one addArray helper. HostArray gets a texels pointer plus an owned buffer that stays empty when the texels are borrowed. A null source returns InvalidValue. Any non-host backend returns NotSupported, and both paths set *array to null. Copies into a borrowed array must probably fail, since it is read-only, and that still needs a look. Tests should check that zeroed memory is 256-aligned, reads as all zero and is tracked, at both 100 bytes and 3 MiB, and that fetches from a borrowed volume return the caller's values.